In the off-centre case of this drawing test, the fixture reads the working file into a TList on its own and checks the read result inline. I want it to reuse the shared way the fixture already gets at the objects of the working file, so the off-centre comparison does not carry its own reading logic.

Right now, when GetParam().offCentre is set, the helper declares a local TList, calls testsupport::ReadWorkingFileInto on it, and uses EXPECT_EQ to check that the result is FileResult::Ok. It then indexes from 0 to file.count and, for every object whose view equals CurrentView, appends the kind and the two corner points, each taken relative to FirstPointOfView(), to a string. That read-and-check step is plumbing the helper does not need to own. It is very probably the same thing other paths in the fixture do when they want the file's contents.

I plan to loop with a range-for over FileObjects() and keep the filter and the emitted fields exactly as they are. One thing I still need to confirm is whether FileObjects() itself checks the read result. If it does not, the EXPECT_EQ on Ok goes away silently. I also need to check that it yields pointer-like elements, because the loop body uses o->. The parameterised tests should produce identical strings for both the centred and the off-centre cases, and that is how I will know the comparison did not change.